On a nearly full disk, saves to the store can fail even though the data itself would fit. The write-ahead log is allowed to grow to about 40 MB between checkpoints. Saves should keep working on a tight disk, and the log should stay small over many saves.

Today the SQLiteStore constructor sets wal_autocheckpoint to 10000 pages, which is about 40 MB of log. It also sets journal_size_limit to 64 MB. The existing comment says this was chosen to nearly halve the time of building a large assessment plot by plot, since each checkpoint costs two syncs. The cost is that the -wal file can grow that large, and every save has to find room for it. On a nearly full disk a save fails where a small log would fit. I will go back to SQLite's default of 1000 pages (~4 MB), so that after each checkpoint the log is written from its start again and stops growing. I will also lower journal_size_limit to 8 MB. That way a log that one large save stretched gets cut back after its checkpoint, but the limit never comes into play during the steady run of small saves. I accept the extra syncs as the price of the fix.

The benchmark that mirrors the store's checkpointing uses 10000 too, so it has to drop to 1000 to stay honest. A test should run thousands of small saves and check that the -wal file never exceeds a header plus roughly 1000 frames, with some slack for the save that crossed the threshold. The page size should be read from the database rather than assumed.